When a rendition's first segment changes while early facts are being read from it, the description is thrown away. Because that rendition is already marked as started, it is never looked at again and has no early facts. The rendition should still end up with facts that belong to the segment as it was seen.

Right now `scan()` sets `r.started` and runs `describe()` on a worker. After `describeSegment`, `describe()` stats the file again through `segmentAt` and returns nullopt if it differs from the `FirstSegment` that was seen. Since `started` is already true, the rendition is skipped from then on and its result stays empty. That re-stat check is also weak, because a file can change and change back between the two looks. I'd rather have the description always return `Taken{seen, facts}` and let the place that takes the result compare the recorded segment with the file as it lies then. That check in take() probably already exists and still needs a look. A changed file then counts as a different file to take.

I'll drop the `started` flag and use `described.valid()` as the gate instead, typed as `std::future<Taken>`. I'll remove `describe()`, and `segmentAt` is no longer used, so I'll fold it back into `firstSegmentOf` and remove its declaration. The `<utility>` include goes too. A test should rewrite the first segment after it is seen and check that stale facts are never attributed to the new file.